When a FIFO sits where the log file should be, writing a log line hangs for ever, because opening it for writing waits for a reader that never comes. The session should start anyway: the line should just be dropped without waiting.

Log lines are probably appended by opening the path for writing in the usual blocking way. On a FIFO with no reader that open never returns, so a session stalls on its first log write. Checking the path's type before opening would not help. The name can change in between, and the open would still block. So I want a helper that opens with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. When a FIFO has no reader, that open fails at once instead of waiting. When it does succeed, fstat on the descriptor decides: anything that is not S_ISREG is refused and the descriptor is closed. For a regular file I clear O_NONBLOCK again, so writes behave normally.

The bytes go out through one write loop on an O_APPEND descriptor. That keeps whole lines from two processes from interleaving. The loop retries on EINTR and fails on any other error or a zero-length write. The helper returns false whenever nothing was appended. The log writer, and any other appending caller, then needs to switch to this helper, which I still have to check. The test makes a FIFO under systemLog() and writes a line from a thread. It expects that thread to finish within five seconds. If it does not, the test opens a reader so the stuck writer can finish and the thread can be joined.